The links window misbehaves in several ways. Adding collected records under the selected record also sends the selected record itself, or one of the records above it, to the server. That would make a record its own parent or create a loop, so those records should be refused with the usual "został odrzucony" message while the others are still linked.

Running an operation writes its parameter form into the program's folder, which is usually not writable. The form should be written to the working folder instead.

The record view keeps the width it had before the window was sized, and does not rewrap when the window is resized. The tree's node pictures stay blank if they could not be loaded the first time. The local cell height given to the links window ignores the list font's scaling.

Today `LinksLogic::AddLinks` asks for confirmation, takes the selected record number as the parent, and calls `set_record_parent` for every id in the collection. A refusal only appears if the server reports one. When the selected record, or anything above it, is in the collection, the request would make a record its own parent or the parent of its ancestor. On classic servers that is probably not caught. I want these cases refused before anything is sent, and reported exactly like a server refusal. So I set `error` to a non-empty marker, and the existing "Rokord … został odrzucony" box is shown with the internal id.

To find the records above the parent I add a private helper, `ancestorsOf`, which walks the parent chain. It reads each record with `files_->First(1, 1, at, 0)` and takes `item(3)` as the parent. It stops on an empty value, on "         0", or on ten blanks. Record numbers arrive padded, so both the stored keys and the lookup use `session::TrimBlanks`. The chain is computed once, before the loop, because the parent does not change while records are linked. An empty parent returns an empty set. The walk also stops when an insert finds a number already present, which covers a chain that already loops. It stops too when the set grows past `kMaxDepth`, so bad data cannot spin forever. It breaks if a record cannot be read. Its value still needs a look. I chose a local check over rejecting in `set_record_parent`, because only this command knows the whole batch and its parent.

`RunOperation` passes `Settings().programFolder` to `forms::run_server_form`, so the form and its actions are written there. The program's folder is usually not writable. `TemporaryFolder()` is the working folder the program already writes to, and it is the one to use. Separately, the browser's cell heights are now given in unscaled pixels, and the panel exposes the drawn height as `cellPixelHeight()`. `TabsLinksHost::LocalCellHeight` has to ask for the drawn value rather than `cellHeight()`, which now returns the height as given.

The record view is drawn by `forms::render_view` into `ScrollBox1` from `syncRecord`. `ShowLinks` draws before `show()`, when the scroll area has no real width yet, so lines wrap at the wrong width and never rewrap. I split the drawing into `drawRecord`, which stores the width it drew at in `drawnWidth_`. I install an event filter on `ScrollBox1` so that a resize redraws when the width differs. This only rewraps the lines already fetched through `logic_.Lines()`, so it asks nothing of the server. In `ShowLinks`, after `show()`, I activate the central layout so the width is final, then redraw if it changed. The tree pictures are a function-local `static const` array, loaded once even if the program folder was not yet known. I make them plain statics and reload each one while it is still null.

Tests should pin down several things. With records 4, 3, 1 and 6 collected and 4 selected, exactly the refusals for 1, 3 and 4 appear. The tree ends as 1, 3, 4, 6, with 5 beside 3, and only one open request goes to the server. The operation test should point the program folder at an empty temporary directory. It should then check that `epr.tmp` appears in the working folder and that the program folder stays empty. A window test should check the first layout width and that the pictures load.